The AVX2 and AVX-512 forms of the scan that sums a context's open frequencies while looking for a symbol are slower than they should be. Every step carries the search bookkeeping (a second running sum for the states before the hit, plus masks that pick and freeze the hit position) even after the symbol has been found, so the whole run pays for the split. I want these scans made cheaper, mainly for short and middling runs, while returning exactly the same total, low_before and pos as now, including when the symbol is absent or cannot match.

Right now both OpenSumsForSymbolAvx2 and OpenSumsForSymbolAvx512 run a single branch-free loop. Each step gathers a group of states, works out their open frequencies, adds them into total, and also adds into a second accumulator, low, only the frequencies of states before the first hit. A scalar mask, searching, is cleared by the first hit so that later steps add nothing to low. The hit position is chosen by masking into found rather than by branching. The comment says this was done because where the symbol turns up follows no pattern. After the loop, pos is found and low_before is the reduced low.

The cost is that every step, including every step after the hit, does the extra masked SAD and add for low, plus the ctz, take and searching arithmetic. The point of going branch-free was to avoid a mispredicted exit. But that exit happens at most once per call, and the extra work happens on every step. I expect one mispredict to cost less than carrying the split through the whole run. I'll say so in the AVX-512 comment, because the old comment argues the other way and a reader would otherwise wonder why the branch is there.

So I'll split each scan into two phases. The first loop runs only until a step has nonzero hits. In that step, I take ctz of hits to get hit. I build the before mask from it: in AVX2 by comparing the broadcast hit against state_of, and in AVX-512 as open_freqs masked with ((1u << hit) - 1) shifted up by kWideStates, which is the same bit set the old (hits - 1) & ~hits produced. low_before is total plus that step's masked SAD, so I no longer need a separate low accumulator. I set pos to first + hit, fold the full step into total, and break. The second loop starts at the next group and only sums open frequencies: no key compare, no in_range, no can_hit. If the first loop runs to the end without a hit, pos becomes n and low_before equals total. That matches the old behaviour, where low took every frequency while searching stayed set.

Some edge cases need care. When the symbol is above 0xFF, can_hit is zero, so hits is always zero. That case must fall into the no-hit path, and it does. A hit in the final, partial group still has to respect in_range in AVX2 and WideInRange(left) in AVX-512, and both stay inside the hit computation. After the break, the advance for the second loop has to skip the step already counted, so first and states both step once before its condition is tested; otherwise that group would be counted twice. In AVX-512, hits is 32-bit, so hit is at most 31 and 1u << hit stays defined. The partial-group handling in the second loop still relies on OpenFreqsPair and GatherWide getting n - first, as before.

Apart from these two functions, the benchmarks should cover a run of 16 states alongside 8, 32, 85 and 256. A short run that ends within a step or two is probably where the branch against the mask-select trade-off is tightest. The benchmark's header comment listing the run lengths needs to match.

Tests should pin down that total, low_before and pos agree with the scalar form for every hit position. That includes the first state, the last state of a full group, a hit inside the trailing partial group, the symbol appearing several times (only the first counts), no hit at all, and a symbol above 0xFF. Run lengths should include n below one group, n exactly a multiple of the group width, and n one past it.